Previewing or taking a stored scene picks it by its position in the list of scenes read from the device, not by its scene number. If a scene has not been read, for example scene 2, then asking for scene 3 shows the wrong scene or nothing at all. Preview and take should find a scene by its number, and ignore numbers for which no scene is held.

Today COtherWidget::showStoredScene treats nId as a 1-based position. It rejects anything below 1 or above m_listZDeviceScene.size(), then reads the entry at nId - 1. That works only when the list holds scenes 1..N with no gaps. If a scene is missing from the read list, every scene after it shifts down one place. A request for scene 3 then lands on the wrong entry, or fails the size check. Each ZSceneInfo already carries nSceneIndex, so I look the scene up by that with std::find_if, which needs <algorithm>. I keep the nId < 1 check and return nullptr when nothing matches. I choose a search over re-indexing the list with padding, because a search leaves the list's contents as they are. The list is small, so a linear search costs nothing that matters. Preview and take both go through this helper, probably, so both get the fix.

The test has to build the gap itself. It sets a to scene 1 and b to scene 3, with different nXinput values (7 and 9). Previewing 0, 2, 4 and -1 must change nothing, so lineEditCutX still reads 7. Previewing 3 must show 9, proving the lookup goes by number and not by position. Only the one preview event is recorded. For take, number 2 now stands for the missing scene and must be ignored. Taking 1 still applies the mute, and no commands are sent.